When a process forks while a connection pool exists, the child's copy of the pool can hang. Today the child takes the pool's slot mutex before it notices that the pool came from the parent. A parent thread may have held that mutex at the moment of the fork, so the child blocks forever. The same risk applies when the child shuts down the pool or garbage-collects it. The wanted behaviour is this: in the child, joining a room through an inherited pool fails at once with the "made before fork" error, and shutdown or collection of an inherited pool never blocks.

Right now pool_join_room takes slot.mutex first and then asks zarn::client::made_in_this_process about the shared pool state. The check comes too late. If the pool thread or another parent thread held that mutex at the fork, the child's copy is locked for good and nobody is left to release it. shutdown_pool has the same flaw: it locks slot.mutex unconditionally. Destruction would also run the slot's and registry's destructors, which probably take locks of their own. To fix this, the decision has to be made before any lock is taken, using something the child can read without synchronisation. I'll stamp PoolValue with zarn::runtime::process_generation() when it is made and test made_elsewhere(process) at the top of both paths. That replaces the later made_in_this_process check, which becomes redundant.

For a foreign pool, join_room raises made_before_fork("connection pool") straight away. shutdown_pool returns true and leaves the pool alone. Being told the pool is shut down is harmless in the child, since it never owned the pool thread. The generic dealloc helper checks for a `process` member and skips the destructor, so an inherited pool is leaked rather than destroyed. The cipher does something similar for its own state. Tests should fork while a thread holds slot.mutex. They should then check that join_room raises promptly, that shutdown returns, and that dropping the object in the child finishes within a timeout, much as the runtime process tests do.